In the WindowsCrashLines test, one entry in the case table (the read access violation at address 0xFFFFFFFFFFFFFFFF) is split across two lines, while every neighbouring entry fits on one. Put it on a single line so the table reads evenly and can be scanned and compared at a glance.

The table in TheSystemsRecordsGiveTheLinesByteForByte lists, for each case, an exception code, its parameter record and the exact line expected in the output. Each other entry sits on one line even when it runs long, such as the execute case with 0x00007FF6A1B2C3D4 and the 0x40000015 case with four parameters. Only the read-at-all-ones-address case is wrapped, with its expected string pushed to a continuation line. That is probably the formatter's line-length limit acting on that one entry. The result is that this case looks different from its neighbours, which makes the column of expected strings harder to read.

I am joining that entry onto one line and leaving everything else as it is. The code, the parameters {0, 0xFFFFFFFFFFFFFFFF} and the expected text "type=read targetAddress=0xFFFFFFFFFFFFFFFF" with its trailing newline stay byte for byte the same, so the test checks exactly what it checked before. Since the formatter probably wrapped this entry, it may wrap it again later. I should check whether the formatter settings, or a guard around this table, need adjusting so the entry stays on one line. No new test is needed because nothing about the behaviour changes.